When the launcher's own path is too long for the system's buffer, the error box only says it failed to find its own folder and gives code 122. It does not say why or what to do, even though part of the path is known. The box should say the path is longer than 259 characters, show what fitted, and tell the user to move the game to a shorter folder. The launcher also needs a clear message when it is itself named flash.exe, in any letter case. In that case it would try to start itself instead of the player.

Today own_folder_failure_text takes only a code, so every own-path failure looks the same. check_failure_text takes an operation string that is always "exists", judging by the tests, so that parameter adds nothing. I will drop it so the text says "exists" directly. The existing test cases keep their expected strings and only lose the first argument. The launcher rows show the cut case as own_path failing with 122 while still carrying what the buffer held. I want a separate text for that case that shows that prefix, then an ellipsis, then the advice and the code. The plain "own path unavailable" case with code 5 keeps the old text.

The prefix is not uniform. Windows leaves 259 characters and a null in a full buffer, while Wine leaves 260 and no null. So own_path_too_long_text should trim anything past 259 to get the same view on both. A cut can also land between the halves of a surrogate pair, and printing a lone high surrogate is wrong. If the last unit left is a high surrogate, I drop it too. I will not try to detect cuts that fall inside combining sequences or anything similar. A whole pair before the cut must stay, and a non-ASCII unit like é must not be mistaken for half a pair. The check is only for 0xD800 to 0xDBFF.

For the self-start case I add self_start_text, which names the own path unchanged and tells the user to rename the launcher. The caller needs to look only at the launcher's own file name. The rows show that a folder named flash.exe does not count, and neither does flash.exe.exe. The comparison ignores case, so FLASH.EXE counts. That means a file_name helper in the paths code, which returns the last element after \ or /, handles C:flash.exe, and returns empty for a trailing separator. The launcher flow should check this before looking at any files.

The tests pin the exact texts. The too-long table covers the Windows 259 cut, the Wine 260 cut, a split pair, a whole pair before the cut, and a single non-BMP-free non-ASCII unit. I write the pair as two explicit wchar_t units so the test means the same thing where wchar_t is wider. The self-start test keeps the path's letter case as given.